The receive loop arms and takes back loop wake-up timers while it still holds the session lock. Arming a timer can take microseconds, and writers and the sending side wait on the lock for that long in the hot path of every received datagram. The wake-ups should still fire exactly as they do now, but with no timer work done under the lock.

Right now, in recv_udp, after receive returns I take ztp_gSessionLock. When the wait was idle, the idle mark is already clear and nothing woke us, I call ztp_loop_unwake under the lock. Later in the pass, still under the lock, ztp_wake_send_loop may arm the send loop's timer. Both are timer operations that other threads stall behind. The split I want is to decide under the lock and act after it. ztp_loop_claim_idle clears the mark and reports whether it was set. ztp_send_loop_wake_delay returns the delay, or -1 when there is nothing to wake. After lock.unlock() I call ztp_loop_unwake and then ztp_loop_wake_in for ZTP_IDLE_SEND.

The edge case is ordering. The unwake is deferred, so it could probably race with a wake-up another thread arms after I release the lock. That needs a look in arm/unwake. The unwake only applies when the claim found the mark already cleared, so a sender had claimed it earlier. Other call sites change the same way: ztp_proto_Write, and send_batch, which now takes the slot index. A test should check that an idle receiver still times out one send period plus 1 ms after blocks go in flight, and that an unneeded wake does not cut the next wait short.